Converting a movie to XML is slow when a single DoAction or DoInitAction holds a very long script, such as a whole movie's code in one tag. The action list is written one action at a time on one thread, even though each action's text depends only on that action. Long lists should be written faster on the available cores. The XML must stay exactly the same, byte for byte. When an action fails, for example with bodies nested too deeply, the error reported must be the one the in-order writer gives.

Today WriteActionListXml loops over the list and calls WriteActionXml for each action, appending to the one output string and sharing one Swf2XmlContext. That is fine for ordinary scripts. For a tag with thousands of actions, all of the text building runs on the calling thread. I want the work split into contiguous runs of actions, with each run written into its own string on a worker, and the strings appended in list order afterwards.

Correctness depends on two things. First, the context: an action leaves ctx.nesting as it found it, so each run can start from a copy of the list's context and the results will match. I still need to check what else the context carries that a run might change. Second, errors: when actions in several runs throw, I must rethrow the one from the earliest action, not whichever thread finishes first. The serial writer stops at the first failure, so the parallel version has to give that same exception. The catch is the nesting-depth failure, code 2 with the message "action bodies nested deeper than 64 levels".

Small lists should not pay for threads. I'll keep the plain loop below a threshold of a couple of thousand actions. I'll also keep it when the hardware offers fewer than two useful threads, or when we are already inside parallel text writing, so that a nested list or a sprite written on a worker doesn't spawn more threads. The thread count follows the action count, capped by HardwareThreads. Each thread gets several runs to even out uneven action sizes. A movie-level writer that writes tags on threads probably already uses the same in-parallel guard, so the two layers cooperate. Tests also need a way to force the in-order path on the current thread, so they can compare against it.

The test builds a DoAction of 6000 actions: pushes with a string and an integer, small With blocks, and Add2. It checks that the text written on threads equals the text written in order, that it begins with the expected DoAction opening, and that ctx.nesting ends at zero. It then puts one With nested past kMaxNestingDepth at position 5, 3001 or 5998, so the failure falls in the first run, a middle run or the last run. In both modes it expects the same error code and message.